The demo/preview run seeds sample company and standard data before opening the query form, but it gives no stability or resolution figures for the simulated standards and the selected equipment. The preview should show these values filled in, so the query window and its output look like a real, complete record.

In main, the demo path already saves sample records such as the company details through storage::saveCompany. It then runs rig.process() and shows a Form6 query window. The extra per-collector and per-equipment fields, such as the standard's stability and the set value's resolution, are probably never written in this path. Anything that reads them would then show blanks or defaults. I want the preview to exercise those fields with plausible values.

I will seed them right after the company record and before rig.process(), so processing sees them. I will give SIM0000001 and SIM0000002 each a stability and a resolution, and the equipment a value of "0.1", "1" and an empty third field. For the equipment I key off storage::readSelection().value.equipdata rather than hard-coding an id, so it always matches whatever is currently selected. I still need to check that storage::saveCollectorExtra and saveEquipmentExtra exist with those field orders. A check should confirm the query form shows these numbers after startup.